The same ASCII lower-casing loop is copied into several places: the HTTPS check for manifest download URLs, opener URL scheme checks, file-extension content types, inline script scanning and CSP directive names. I want one shared version so they cannot drift apart. The manifest's HTTPS rule must keep its current behaviour, and tests should pin it down.

Today `is_https_url` walks the first eight characters of "https://" by hand. It folds A–Z to lower case and returns false when `url.size() <= scheme.size()`. The other call sites each carry their own `std::ranges::transform` lambda that does the same A–Z folding. I'll move them all onto one shared header helper that lowers a string_view into a std::string. For the HTTPS check that becomes: the size is strictly greater than the scheme, and the lowered prefix of exactly that length equals "https://". Taking the substring before lowering keeps the copy short. I'll keep the folding ASCII-only rather than using std::tolower, so locale never enters into it.

The risk is quietly changing the HTTPS rule. Two edges matter: an upper-case scheme must still pass, and a URL that is only "https://" with nothing after it must still fail. The manifest tests should pin both. "HTTPS://example.com/p.AppImage" should parse. A bare "https://" should be rejected with a reason containing "not HTTPS", as the existing http and file cases are. That assumes the manifest parser still reports that wording through `is_https_url`, which probably holds but is worth a check.